The Open and Save As dialogs in the disk window always start in whatever default folder the platform picks. They ignore where the user's images actually are. Someone working through a folder of OPUS images has to navigate back to it every time, and Save As for a freshly read physical disk gives no sensible name.

The Open dialog should start in the folder of the currently open image. If no image is open, it should start in the folder last chosen in either dialog, and that folder should be remembered in the settings file across windows and sessions. Save As should propose the current image's own path. For a disk with no image file, it should propose a file named after the disk, inside that remembered folder.

Right now frmDisk calls m_dialogs.browseForImage(this) and m_dialogs.saveImageAs(this) with only the owner widget. The platform implementation passes an empty directory argument to QFileDialog, so the dialogs open wherever Qt decides. Nothing records which folder the user picked. That is the whole cause: the dialogs get no starting point, and nothing is remembered from one call to the next.

I plan to give both dialog hooks a second string argument. Open gets a folder and Save As gets a proposed full path, because QFileDialog's directory parameter accepts either. The choice of what to pass belongs in DiskWindowLogic, not the form, so it can live beside m_sImagePath, m_sDiskName and the ini context. If an image is loaded, the folder is the parent of that path. Otherwise it comes from an ini value under a Folders/Images key. Save As proposes the image path itself when there is one. Otherwise it builds one from the disk name: trailing spaces are trimmed, and characters a file name cannot hold are turned into underscores, since a Spectrum name like "Read/Me" holds a slash. The name gets ".opd" and is joined onto the folder. I am keeping a remember step separate and calling it only when the dialog returns a non-empty path. Then a cancelled dialog changes nothing, and the folder stored is the parent of what the user actually chose. While I'm in there, FileNameOf should use the shared separator helper instead of its own "/\\" set.

There are several edge cases. With no image and no stored folder, the Open dialog should get an empty string, as today. With an empty disk name, Save As should fall back to just the folder. With no folder but a name, it should propose the bare "name.opd". If the parent of a chosen path comes out empty, nothing should be written to the ini.

The test harness fakes have to accept the new argument and record it in a dialogStarts list so the test can read what each dialog was handed. The platform dialogs need to forward the string through QString::fromStdString. Any other implementers of these hooks probably need the same signature update, and that still needs a look.

The test should pin down five things. First, a fresh window opens the Open dialog with an empty start. Second, after opening an image through the dialog, a cancelled Open starts in that image's folder and leaves the loaded image alone. Third, Save As proposes the image path. Fourth, the ini now holds the folder. Fifth, a second harness seeded with that setting, after a physical read of a disk named "Read/Me", proposes the folder plus "/Read_Me.opd". That last case checks the remembered folder, the name sanitising and the extension together.